Printing and the drawing of metafile pictures now live in separately installed modules instead of being built into the program. The program should still start and show ordinary pictures when those modules are missing. Print should then say plainly that printing is not available and why, and produce no output file. A metafile should be reported as damaged rather than crash or hang. A module should be accepted only from a folder and file that no other user can change, and only if it matches this build. Tests should pin all of this down.

Until now the printing code painted straight onto a QPrinter with QPainter and QSvgRenderer. The picture loader drew metafiles with QSvgRenderer too. Now NewPrinter hands out the printer, PrintPictureFile goes through a loaded PrintModule, the dialog's choosePrinter asks the module, and drawMetafile gets an SvgModule through LoadModule. None of this is covered by the test file yet. Its cleanup only resets program, so any module folders one test sets would carry over into the next.

First I make cleanup also call SetModuleFolders with an empty list, presumably restoring the default search. Then I add a test for a program whose modules cannot be found. Order matters here. Once a module is loaded, a second load of the same file returns the same table. If an earlier test had already loaded the print or SVG module, pointing the folders at an empty temporary directory would prove nothing. Qt Test runs slots in declaration order, so this test goes right after the setup and before geometry_data. I note in a comment why it comes first.

In that test I start on a single jpg, so a plain raster picture still works. I set a PDF output file, answer the print dialog, call mnuPrint_Click and wait until the menu is no longer busy. I then check four things: exactly one message appears, its text is "Printing is not available: vantrel-print.so is not installed.", its style is vbCritical, and no PDF was written. That message is built in printChosenPicture from the reason NewPrinter returns. It returns before PreparePrinter or the dialog, which is why no file may appear. Next I load the shapes.wmf sample through LoadPicture and expect PictureError::Damaged. That is the path drawMetafile takes when the SVG module is missing, and there it warns only once.

The second test covers the rules LoadModule enforces. I copy the vantrel-print.so built beside the test binary into folders under a temporary directory, with chosen permissions. One folder is writable by others. One file is writable by its group. One copy is asked for with kPrintModuleVersion + 1. One name does not exist. For the first two I check the reason mentions "another user can change it". For the version I check "another version of the program". For the missing file I compare the whole reason to "e.so is not installed". I use separate copies, c.so and d.so, so the refused version request cannot be confused with a later successful load of the same file.

Last, I list the rejected shared folder ahead of the good one and load c.so, which only the good folder has. I check that I get a table whose version is kPrintModuleVersion, and that a second load returns the same pointer. This pins down two behaviours: the first folder that has the file wins, and a loaded module is kept. At the end I set the shared folder back to owner-only permissions before the temporary directory is removed.

I considered checking folder rules with mocked file metadata, but copying the real built module tests the actual dlopen and symbol lookup as well. The catch is that the test needs the print module to be built next to the test executable. The build files still need a look to make sure that holds.